A window opened at the pointer, or placed with a size smaller than the least it accepts, can end up partly off the work area. Placement fits the requested rectangle on screen, but the window then enlarges itself to its minimum size and spills past the edge. This happens, for example, near the bottom-right corner. Such windows should stay wholly on the work area, placed about the centre that was asked for.

Today `apply` fits the requested `PlaceRect` with `WinFitRect`, calls `SetWindowPos` once, and assumes that is the end of it. A window whose `WM_GETMINMAXINFO` reports a larger `ptMinTrackSize` silently takes that larger size. It grows right and down from the fitted origin, so near a right or bottom edge it leaves the area. I could ask the window for its minimum size before fitting, but that only covers one reason a window might refuse a size. Reading back what it actually took with `WinGetWindowRect` covers every case and costs nothing when the size matches, so I return early then. When the size differs, I shift the origin by half the growth so the window keeps the fitted rectangle's centre, fit again with `fit` 0, and move it with `SWP_NOSIZE` so the size it insisted on stays.

The test goes in the injected two-monitor layout, reusing the existing display setup. I register a class whose window procedure answers `WM_GETMINMAXINFO` with 300 x 200, and create a `WS_POPUP | WS_THICKFRAME` window with it. I put the cursor at 1580,950 near the first monitor's bottom-right corner and ask `WinPositionAtCursor` for 100 x 80. The rectangle must come out exactly "1300,760 300x200": full minimum size, pushed back onto the work area.